The scripted user interface that tests use to queue answers and record questions is private to the run fixture, so other tests that need the same behaviour cannot reuse it. Move it into shared test support, where each queued answer can carry more than the bare result and cancellation can be decided when it is polled, not fixed up front. The run controller tests should then keep passing unchanged in meaning.

Today the run fixture defines its own scripted interface. It holds a deque of bare MessageResult values that Ask pops, falling back to the headless answer when the deque is empty. It records each question in asked, counts beeps, and returns a plain cancel flag from PollCancel. The run controller tests set ui_.cancel from each case's pollCancel and fill ui_.answers with bare results. I am moving that class into shared support. The fixture keeps only a thin subclass that adds the beep counter. In the shared version each queued answer is an entry that probably holds more than the result, and cancellation comes from a callable, so a test can decide at each poll, for example cancelling only after some steps. The run builder tests change in the same way, and the failure box text leaves the builder for a shared helper.

In this file, answers become brace-wrapped entries, such as {{MessageResult::No}} and {{MessageResult::Abort}}. In FailuresEndTheRun the flag becomes a lambda that captures c.pollCancel by value. The case variable changes between iterations, so capturing by value keeps each case's choice fixed while it runs. The assertions stay as they are: the event sequences, Running() and the pending-message checks should pin down that behaviour is the same as before.